Many calls across the code have their results thrown away with `(void)` casts: closing a work area, reopening one, changing a table's index order, removing a scratch file, showing a message. Some of these are deliberate best-effort steps where a failure changes nothing. Others may be results that should really be checked. From the call site, a reader cannot tell which is which. I want best-effort operations to say so through the calls themselves, with no casts, so that any result still marked as must-use means something. Behaviour must stay exactly as it is today.

In this file the pattern appears in a few places. `estaNoRegistro` saves the record position and index order of the IMP0910 table, switches to order 1, seeks the CPF key and restores the old order. It then either closes the area through `fecha` (if the function had opened it itself) or goes back to the saved record when that record is non-zero. Every order change and the close carry a `(void)`. `INIC_VAR` does the same with `ABERTURA` for UFIRM, AUXPAG and AUXBENS, with `fecha` for IMP0910 and IMP0110, and with `ctx.areas.close(n)` for the numbered area it has just used. In none of these places does the caller act on a failure.

The underlying problem is that one must-use function covers two different intents. When `ABERTURA` appears inside an `if`, as in the printing loop, its result decides what happens next. When it only restores the state a routine found, nothing can be done with the result, so the cast is just noise. That noise also hides the places where a result is ignored by mistake. Dropping the must-use marking from `fecha`, `ABERTURA` or the table's order setter would clear the warnings, but it would also take protection away from callers that do branch on the result or pass it to `RT_TRY`. So I am keeping the status-returning forms as they are and adding plainly named void forms for the best-effort cases. These are `solta` for closing a named area, `release` on the area set for a numbered one, and `reabre` for reopening. For order changes, the checked form becomes `useOrder`, and `setOrder` becomes the one that returns nothing.

The void forms must do exactly what the ignored calls did, and nothing more. They must not log, retry or raise, or a routine like `estaNoRegistro` would start acting differently when an area cannot be closed. The branch that restores the position must still skip the `goTo` when the saved record number is 0, which is the case when the table sat at end of file. The distinction between "I opened it, so I close it" and "it was open, so I put it back" must also stay the same.

Renaming `setOrder` touches every caller. Each checked use, such as the ones inside conditions or under `RT_TRY` in the copy and upgrade code, has to move to `useOrder`, or it will silently stop checking. The same sweep applies to the other `(void)` sites I come across: scratch-file removal after a failed upgrade, `CORRIGE`, `gravou`, the console message and alert calls, and the detail and pending-items handlers. In `porPasta`, the reopen after restoring the data folder probably refers to the same area as `kRegistro`, but I want to confirm that before writing it as IMP0910.

A test should pin down the behaviour these wrappers promise. After `estaNoRegistro`, an area that was closed beforehand is closed again. An area that was already open keeps its original index order and record. `INIC_VAR` leaves IMP0110 released after reading it. `reabre` on an area that cannot be opened returns quietly, without throwing.